Finding the motion of an essential matrix is slower than it needs to be. Every match goes into the pose recovery and gets triangulated, including the many the estimate already rejected, and those can never count as inliers. This step runs for each frame pair, so the waste adds up. The result must stay the same: the same rotation, translation, inlier count and in-front mask over all matches. A pair with no inliers must also give a defined, empty motion rather than undefined pose values.

Today `motionOfEssential` passes all of `pa` and `pb` to `cv::recoverPose`, with the estimate's mask as its in/out mask. As I understand recoverPose, it triangulates every correspondence and only then combines the depth test with the mask. The outliers are therefore triangulated and thrown away. There is a second issue. The mask is taken by value, but a `cv::Mat` copy shares its data, so recoverPose writing into it probably also changes the caller's mask. That side effect should not be there.

My plan is to gather only the rows where the mask is set into local point vectors and record their original indices in `index`. I run recoverPose on those points with an all-ones mask of matching length, then scatter the in-front flags back into a fresh zero mask sized to `pa`. Each point's cheirality test uses only its own triangulation, so restricting the input should give the same count and pose as before. The mask becomes a const reference, and the caller's data is no longer written. I could add a per-point triangulation of my own instead, but that would repeat what recoverPose already does.

For edge cases, an all-zero mask would leave recoverPose with no points, so I return early. That makes `Motion` need real defaults: identity for `b_from_a` and zero for `t`, where before the values would be uninitialized. The loop reads the mask as one 8-bit column with a row per match, which the callers probably already guarantee; that is worth a check. Tests should confirm that the inlier count and mask match the full-input result on a synthetic pair with outliers, that the input mask comes back unchanged, and that an empty mask gives zero inliers, an identity/zero motion and an all-zero mask sized to `pa`.